A drop shadow on a fully opaque layer should keep full alpha wherever the blur window sees only opaque pixels, including right up to the far end of each row and column. At present the shadow mask seems to fade toward the right and bottom edges as well as the left and top, so shadows look uneven and softened on one side.

BlurAlphaTransposed tracks equalRun, the number of inputs, counting back from the latest, that each equal the one before them. It only takes the shortcut of copying the value when the whole window lies inside the row: i - n + 1 >= 0, last < length and equalRun >= 2n - 2. Near the end of a row, last reaches length, so every remaining output goes through the weighted sum. That sum probably drops the weights for positions past the edge, which makes the far edge fade. I plan to have the run describe the inputs actually read, counted back from the last one read. Past the end of the row nothing more is read. If the last 2n + 1 inputs read were equal, the output is that value, taken from src at lastRead rather than src at i. I drop the bounds checks, because the run length alone shows the window is even. At the start, only n inputs have been read for output 0, so the run cannot reach 2n there and the leading edge still goes through the sum. That first column and row keeping its fade is expected.

The test uses an 8 × 8 layer filled with 255 and mBlurSize 1, which gives the kernel (255, 83). It should require full 255 everywhere except column 0 and row 0. Those read 255 · 338 / 421 = 204, and the corner, blurred twice, reads 204 · 338 / 421 = 163. The mask has 256 bytes, and I check the alpha byte of each pixel.